Data-driven tests in this suite pull each column out with its own QFETCH line. Those blocks are long, they repeat every column name, and the type and the name are easy to get out of step. Every test that builds an InstallTree also repeats a validity check by hand. We want shorter, harder-to-get-wrong test setup everywhere.

Today each data-driven slot, such as lineIsReadByItsRules and sizesFollowTheFontAndWeight, opens with one QFETCH per column. In the other test files the same pattern reaches eight columns in TestOptionAvailability::decision. Each test that makes an InstallTree also follows it with QVERIFY(tree.isValid()). The fix is a shared helper that fetches all of a row's columns in one call and returns them as a tuple, so a structured binding names them in one place. In TestPlaylistEditing::musicLines the binding is left non-const because file and written are edited in place. I am taking the validity check out of fileRoundTrip and the other tests, which probably means InstallTree has to fail the test itself when it cannot set up. That needs a look before the per-test checks go.

The helper has to report the same failure QFETCH gives when a column is missing or has the wrong type. A test should pin down that a mistyped column name still fails clearly and does not return a default value. It should also confirm that QList<int> and custom types like PlaylistType come through intact.